Several tests and benchmarks each spell out their own GStreamer pipeline for making Windows Media sound and camera test files. This repeats a fiddly detail (the sound must be stereo, or the encoder fails) in many places. Every place should make these files the same way, from one shared definition.

Today makeSound here writes its own pipeline: audiotestsrc with 80 buffers of 4410 samples, audioconvert, a caps filter for two channels, then avenc_wmav2 and avmux_asf into a filesink, run through test::runPipeline with a 20000 ms timeout. The media playback tests, the lecture export tests and the benchmark media maker repeat nearly the same text, each with its own count of tenths. The stereo caps filter has to be kept in every copy or encoding breaks. The fix is a shared helper in the pipeline support header that builds the test sound from a count of tenths and writes a WMA. A second helper does the same for WMV and takes the picture part up to its encoder as an argument. The other fixtures can then drop their local runPipeline wrappers.

Here makeSound becomes a one-line call to makeTestWma with 80 tenths and the same 20000 ms timeout. The pipeline text stays the same, so the 8 s file stays the same. Keeping makeSound as a named wrapper leaves its callers in this file alone. The tests that already use makeSound should still pass with no change in behaviour. That is the check to run.